Voice transcription can't be set up or checked from the shell. Today the only settings command is `orva-tesk settings path`. Users who run Orva Tesk headless or script their setup need `orva-tesk settings voice` for two things: to show the current setting and to change the endpoint, model, language and API key. The key must never be printed or passed as a command-line argument.

The command struct in this header only knows project add/list/remove/set and settings path. onlyReads() treats list and path as read-only, so they may run beside a running instance. I'm adding a settingsVoice kind. Each option gets its own optional field: URL, model and language. The key is read from stdin behind a flag, the same way the token is. An empty URL turns transcription off, and an empty key line removes the key. Each option that is given replaces only that part of the setting. That makes optionals the right fit rather than plain strings, because "not given" and "set to empty" have to stay distinct.

The subtle part is onlyReads. Bare `settings voice` only describes the setting, so it should behave like `settings path` and skip the lock. With any option it writes. A changesVoice() helper keeps that check in one place for both onlyReads and the command handler. The parser, the usage text, the handler and a hidden-line stdin reader all have to change too. Tests should pin that the key is never printed, and that it survives later changes. They should also cover rejecting a bad URL, a bare word and a --key option.